The journal keeper, record keeper and registration window mix naming styles. Callback members like LineOf, MayEmpty, WriteJournal and ReadJournal, and helpers like JournalRow, ClearTable and StartJournal, start with a capital, unlike the lower-case members around them. They should follow the lower camel case convention consistently so the code reads uniformly.

In TJournalKeeper the std::function members LineOf and MayEmpty are capitalised, while the methods next to them (base, row, writeBase, catchUp, finish, mark) are not. writeBase and finish call MayEmpty to decide between Append and Reset or Clear. catchUp calls LineOf to refill rows. TRecordKeeper has the same mismatch with WriteJournal and ReadJournal, and the window's private helpers JournalBase, JournalRow, JournalWrite, StartJournal, ReplayJournal, ReplayOntoOtherFile and ClearTable do too. This is purely a rename. No logic changes: the null checks before calling the function members stay exactly as they are.

Tell stays as it is for now. I am limiting this pass to these members, not every public name in the window. The assignments in makeArchiveLink and the window constructor, the header comments that mention MayEmpty and WriteJournal, and the record keeper test all need the new names. I should probably grep the rest of the project for leftover references, since a missed one fails the build. There is no behaviour change to test. Compiling the project and passing the existing tests is the check.